The TUIO-over-TCP and WebSocket stream listeners, along with the XML listener, cannot be placed from the service's settings file. Operators need to switch each stream on or off and set its address, port, client limit and allowed WebSocket origins. Values that cannot be used should fall back to defaults with a warning.

The settings header currently covers only the Settings section: MouseEnable and the VID/PID list. OutputEndpoints now carries tuioTcp and webSocket StreamListener::Options, but both are off by default, so nothing from the settings file can turn them on or place them. I'll declare a reader for a "Listen" section in this header. It fills an OutputEndpoints, so the header includes the outputs header. It runs once at start-up. The reader turns both streams on first, with 127.0.0.1 and ports 3333 and 3334. Each key then overrides its default only when the value is usable.

The edge cases matter. Switches accept only "1" or "0". Addresses must be dotted IPv4, which refuses "localhost", "1.2.3" and "1.2.3.4.5". Ports are 1..65535. Client counts are 1..kMaxClients. Anything non-numeric or negative is refused. Each refused value produces exactly one warning line. A test should cover a missing file and an unrelated section, a full valid override, and a file with many bad values, counting the refusals. It should also confirm that a default OutputEndpoints still opens no stream listener.